ColumnLineDrawer currently works out its own column decisions and its own self-check. It should share the common mask-drawer machinery that ColumnBarDrawer and TraceDrawer already use. That way its rectangles are allowed and checked against the rasteriser the same way, and the three drawers stay consistent. The shared header's description should then be correct again.

The shared header describes itself as what "the two mask drawers" share, and it names only ColumnBarDrawer and TraceDrawer as deriving from it, with GLRenderer driving "both". ColumnLineDrawer is being moved onto the same base. It is losing its private snapping constants, its tie test, and its matrix and viewport readback in Columns, and probably takes those from the base instead. Once that happens the comment is wrong. It needs to say "the mask drawers", list ColumnLineDrawer with the other two, and say GLRenderer drives "them".

Only the comment changes in this header. The includes and declarations I leave alone here, because the drawers' own files carry the real work. The check-corner header's comment needs the same broadening. The tests should still show that rectangles and one-by-one lines give identical pixels, and that the self-check accepts the rectangles. That now goes through the shared frame-test fixture.